The figure-fit tests check that large money amounts are shown whole in the grids, labels and boxes on the exposure page and on the bet entry page. They do not cover the side tabs on those pages, whose captions also carry a figure. With a wide amount, a tab caption can be cut off or elided and no test would notice. The tests should confirm that, for each figure tried, the side tabs on both pages still show their full captions.

Today each page test opens the page, collects places where the figure appears into a vector of Shown, walks the category grids with inCategoryGrids, and calls verifyWhole. Each check compares a text's width in its own font against the width it has. The side tabs are not among those places, so a caption built from a large figure is never checked. The tab strip sits outside the grids and labels the helpers already know. A tab bar also lays out its tabs itself, so measuring one caption with QFontMetrics would not match how the bar sizes a tab.

I'll add a small helper. It sets both captions on the page's sideTabs TabControl, using bottomTabCaption and topTabCaption built from parseMoney(figure). Then it asserts that the QTabBar's sizeHint width is no greater than its actual width. That asks the bar itself whether the tabs fit at the width their captions need, which takes in padding and style margins that a plain text measure would miss. The caption helpers probably live in entry/BetSheet.h, so the test includes that header along with widgets/TabControl.h and QTabBar. The failure message prints the text of tab 1, which helps identify the failing figure.

I call the helper from both the exposure page test and the bet entry page test, right after the grid walk. Setting the captions directly means the check does not depend on how the pages fill the tabs from live data. It does depend on TabControl exposing setTabCaption and tabBar, and on both pages exposing sideTabs. I still need to confirm that each of these exists or add it. The test should fail when a caption outgrows the strip for the widest figures in the data set, and pass otherwise.